The "Inhalt" entry in the help menu only shows "Die Hilfefunktion ist noch nicht implementiert.", even when a user guide is installed. It should open the installed guide in the user's browser. If no guide can be found, the current message should still appear. If the browser does not start, the user should be told where the guide file is. "Stichwort" keeps its current message.

Right now Inhalt1Click just shows the kNoHelp information message, and Stichwort1Click behaves the same way. The main window has nothing that knows where the guide lives or how to open it. I want to inject that behaviour as a pair: one function that returns the guide path (empty when there is no guide) and one that opens a URL and reports whether it worked. These live in a HelpBrowser from UserGuide.h. The window defaults to HelpBrowser::system() and gets a setHelpBrowser setter, the same way it already takes setTargets. Calling the browser directly from the slot would make it untestable. It would also launch a real browser during tests.

There are three cases. An empty path keeps the old information message. A path is turned into a file URL with QUrl::fromLocalFile and opened, and on success no dialog appears. If opening fails, a warning shows kGuideNotOpened with the path in native separators, so the user can find the file by hand. The test swaps in lambdas and drives all three cases through Inhalt1. It checks the exact file URL and that a successful open adds no message. Finally it checks that Stichwort1 still shows the old text without calling the opener. The UserGuide module itself is already written and part of the build.